`make run` on a machine without a display has no way to finish on its own today. The window waits for a person to connect, and any message box waits for a click. The run should connect to the dongle by itself, save a picture of the window showing the first reading, close, and report success or failure in the exit status. Normal interactive use must stay as it is.

Today main builds a plain QApplication, checks for the language file below the current directory, shows TForm1 and returns app.exec() directly. Form1 lives until main returns, so it is destroyed after the return value is taken. Its destructor now closes the port, writing "AT" to a present dongle and blanking the display, and that should happen while the application object is still alive. I put Form1 in its own scope so it is destroyed before main returns, while `app` is still alive. The status is kept in a local and returned after that scope.

The screenshot run is built from the environment and attached to the form before show(). It needs to be in place before showEvent queues FormShow, which probes the dongle. When VORLANT_SCREENSHOT is unset, fromEnvironment returns null and the exit status stays whatever app.exec() gives. When it is set, ScreenshotRun's exitCode() replaces that status, so the run reports its own success or failure. It starts at 1 and probably covers a run that hits the 60-second deadline.

Message boxes must go to standard error instead of waiting for a click. That is probably why the app type becomes VorlantApplication, and that class still needs a look. A test should check that an unset variable keeps normal behaviour, and that a set variable gives a PNG and exit status 0 once the first reading is shown.